The code that restores old-format (1.21) backup files lives inside the main restore engine, and that causes two problems. The per-file bookkeeping it keeps, such as the active-case list, the highest case number, the instance-to-class map and which objects already have system data, sits on the engine. It also has to thread the output sink through every call. Tests that only check datum conversion or system-data text must build a whole engine first. I want the legacy restore path to be its own self-contained piece, with output unchanged.

Today TQRDBEngine::Restore121 takes a RestoreSink and a reader. It passes the sink down by hand into RestoreCases121, RestoreCase121, RestoreAttributes121, RestoreAttribute121 and WriteSystemData121. The state that only matters while one 1.21 file is being read lives as plain engine members: activeCasesText, highestCaseNumber, instanceClasses and writtenSystemData. So the engine carries fields that mean nothing outside a legacy restore. Helper signatures grow a sink parameter, some only to forward it. The pure text helpers, ConvertDatum12to13, StartSystemAttribute, AddSystemAttribute, AddSystemVectorAttribute and TerminateSystemAttribute, are engine methods too, so the tests construct a TQRDBEngine just to call them.

I want a dedicated class for the legacy path. It holds the sink as a member, sink_, and owns the per-file state as activeCasesText_, highestCaseNumber_, instanceClasses_ and writtenSystemData_. Restore121 then needs only the reader. The sink parameter disappears from every helper, and each call becomes sink_.BeginAttributes, sink_.InsertAttribute, sink_.StoreDatum and sink_.EndAttributes. The helpers that touch no state can be static, so the conversion and system-data tests call them directly on the class.

The other way the code suggests is to keep everything on the engine and just clear those members at the start of each Restore121. That would leave the engine bloated and the sink threading in place. It would also still force tests to build an engine. A separate object scoped to one file makes the state's lifetime obvious.

The behaviour has to stay byte-for-byte the same, so I am moving logic, not changing it. Several details must survive exactly. When no cases were read, WriteSystemData121 still falls back to the empty list "\"s3:0!\"". Object 1 still gets the C= list, the GL value from highestCaseNumber_ and the PS block. The active-case text keeps its length prefix, computed from the digit count plus the case list plus two. highestCaseNumber_ stays clamped to the int32 maximum when built from the magnitude of a negative ID. The last object's system data is still written only if it is not already in writtenSystemData_. An attribute whose OID is missing from instanceClasses_ is still refused. The exception names stay "TQRDB::..." so recorded refusals in tests do not move.

Several other places need updating. The conversion source file gets its method definitions renamed to the new class. Including the new header instead of engine.h probably drops something this file relied on, likely db::kAttributeNameWidth, so I expect to add the data-access header. Where NewAttributeId and RenumberAttributeIDs now resolve from still needs a check. The sink code that calls into the engine needs the new header, and it reads the text-passthrough setting through an accessor rather than a public field. Whatever currently calls engine.Restore121 must build the legacy object with its sink and call through it. I still need to find those callers.

For tests, the existing datum-conversion cases should pass unchanged when called statically, including the refusals for malformed text. The system-data bookkeeping case should yield the same OS string, and a missing key should still trace the same warning and add nothing. A full 1.21 restore test, if one exists, should show identical rows, especially object 1's system data with and without cases.